With a very large remembered-folders list, the save at exit is unreliable and heavy. The exit-time save runs on another thread and reads the live settings while the GUI thread may still be changing them. If the main window's close has already started its save, the exit path gives up at once, so a stuck or slow close can leave nothing written. The close's save of a near-bound settings file also takes more time and peak memory than it needs to. The exit save should write only what the close settled on, and the close should be cheaper.

Today `SaveOpenedPaths` sets `m_exitSaveTried` and calls `Save`, which holds the `m_saving` timed mutex around `SaveLocked`. `SaveAtExitUnlessTried` returns false as soon as that flag is set. Otherwise it waits up to waitMs for `m_saving` and then runs `SaveLocked` itself. That has two problems. When the close has not started, the exit thread joins and serializes `m_items` and `m_openedPaths` while the GUI thread may be mutating them, so it reads state it does not own. When the close has started, the exit thread does nothing at all. If the close's write is slow or never finishes, the file keeps its old contents even though the text to write was already built.

My plan is to have the close hand the exit thread a frozen copy of the text and never let the exit thread touch live settings. `SaveLocked(bool keepForExit)` builds the text once into a `shared_ptr<const std::string>`. When called from the close, it publishes that pointer under a new `m_exitMutex` and notifies a condition variable, then writes. After its save, `SaveOpenedPaths` marks `m_exitSaveDone`, drops the text and notifies. `SaveAtExitUnlessTried` waits up to waitMs for either event. It returns false if the close is done or no text arrived. Otherwise it claims the text by setting done and writes it through a static `WriteSettingsFile`, logging `LogCannotSave` on failure. It leaves `m_saveNotice` and the other members alone. Because nothing waits on `m_saving` with a timeout any more, it can become a plain `std::mutex`, and the `<atomic>` include gives way to `<condition_variable>`.

I considered keeping the timed lock and just skipping the flag. That does not help, because the exit thread would still be reading live state. Copying settings under a lock on each change is more machinery than reusing the one text the close already produced. The cost is that both threads may write the same bytes at once. I'm relying on `CAtomicFileWriter::WriteWhole` giving each writer its own temporary file, and I should confirm that it does. The folder creation and the link-following move into `WriteSettingsFile` so both paths resolve the target the same way.

Edge cases I need to cover:
- With `m_keepUnreadableFile` set, `SaveLocked` returns before building text. The close still sets done and notifies, so the exit thread returns false without waiting out the full timeout.
- A failed close write also counts as done, so the exit thread does not retry. That matches the header wording that the file keeps what it held.
- If the close never reaches its save within waitMs, nothing is written.

The other half is cost. `BuildReadableText` currently runs `document.Size()`, a full counting pass, for each bound check, and then `Text()` counts again to reserve. Instead I'll produce the text in one pass, reserving `OldPath.size()` plus 64 KiB of room for the other settings, and only rebuild when it exceeds `kMaxSettingsBytes`. Before dropping the oldest paths I swap the too-large string away, so two large buffers are never alive together. `Text` takes the reserve size as a parameter. Non-ASCII paths can exceed that guess and will just reallocate. In the sink, `PutValue` gets an ASCII fast path that copies runs of ASCII and converts only the rest, reusing one buffer.

For tests:
- With no close, the exit save returns false after waitMs and writes nothing.
- After the close finishes, the exit save returns false immediately.
- With the text published but the close's write not yet done, the exit save writes exactly that text.
- An oversized list still drops the oldest folders and produces the left-out notice.
- The text for ASCII and mixed paths is unchanged byte for byte.
- A benchmark tracks the close's time and peak memory at the 64 MiB bound.